The data table for the variable-lookup test is hard to read and review. The formatter splits each row across three lines, with the values in a narrow column far to the right, so a single case never sits on one line. With sixteen cases, comparing owners, paths and expected results, or spotting a wrong expectation, takes more effort than it should. Each case should read as one line: name, owner, path, expected match and the widenable flag. The cases, their row names and their meaning must stay exactly as they are.

Today the `_data` function builds each case by streaming string literals and a bool straight into `QTest::newRow`. The cases cover relative versus full paths, case folding, dotted owners, element and whole-array subscripts, bad subscripts, unknown names, blocks, unbalanced parentheses and the empty path. The content is fine. The trouble is the layout: the formatter breaks the `<<` chain after the owner and after the path and lines the operands up under the end of the row name, so every case takes three lines. Because row names vary in length, the columns drift from one case to the next.

I want a small local lambda that takes the row name, owner, path, expected match and widenable flag, and does the `newRow` streaming in one place. Each case then becomes a single call that the formatter leaves on one line, and the table reads like a table. I considered wrapping the block in formatter-off markers instead. That would keep the raw streams but put the layout at the mercy of hand alignment, and it mixes tooling comments into the test. A helper also gives one place to convert the literals to `QString` explicitly rather than relying on how `QTestData` handles `const char*`. This matches the wider cleanup in the other test classes, where slots become inline definitions and read top to bottom.

The explicit `QString` construction has to agree with the columns. "found" is declared as `QString` and "widenable" as `bool`. The owner and path columns are declared above and should be `QString` too, which I need to confirm, because QTest rejects a row whose value type does not match its column. The empty literals must still become empty strings, since the "found" comment defines empty as "not found". The empty-path case also depends on an empty path reaching the lookup unchanged. Row names must stay identical and unique so test output and any failure references stay the same.

Nothing in `queryInstance` changes; it still fetches the same columns. The check is that the test runs the same sixteen rows with the same names and the same results as before. Any difference points to a slip when moving a value, for example an owner and a path swapped, or a `true` flipped while collapsing a row.